The structured mutator sometimes puts a value in place of itself. It then reports a mutation even though the bytes and header are unchanged, so the fuzzer wastes runs on identical inputs. A structured mutation should count as done only if it actually changes the file or its header. The test should then expect almost all structured mutations to differ from the input.

Four times in five, mutate reads the file as RAFLIB does. When the facts show a RAFLIB key and an mfp, it builds a Mutator and calls m.mutate() up to four times, stopping at the first one that returns true. A true result means only that the mutator wrote something. The written value can equal the one already there, and the loop then stops with nothing changed. That is why the test comment admits "a few put a value in place of itself" and only demands changed > structured * 8 / 10.

My fix is to copy raf and the header before building the Mutator. A try then counts as done only if m.mutate() succeeds and either the bytes or the header differ from the copies. Comparing the header needs an equality operator, so I default operator== on Header. Checking afterwards is simpler than teaching each mutation kind to avoid a no-op, and it catches the header-only case too. If all four tries are no-ops, done stays false and the existing fallback path runs, so nothing is lost. In the test, I rewrite the comment to say such mutations are retried, and I raise the bar to changed > structured * 95 / 100 rather than requiring every one. Some still leave the data unchanged, probably when all four tries fail and the fallback runs.